linstat has no guard against a weighted system matrix or a Fisher matrix that contains an infinite or NaN entry. It goes straight into the singular-value step on such a matrix, and the output that comes back means nothing. The tool should stop with exit status 2 and say which element is not finite, naming its measurement or parameter row and its parameter column. Separately, when -s 0 lets a singular system go on, the report can contain NaN deviations that nobody explains. Those parameters and fluxes should be listed on standard error so users know why.

Today `statistics` builds the weighted system matrix Sw, prints it, writes the %X section, and passes it straight to `la_svd`. Nothing checks whether Sw is finite. An infinite or NaN entry can come from weights or derivatives, and the singular values of such a matrix cannot be computed. Later, `covarianceReport` prints the Fisher matrix F and computes `detInvCovMatrix`, which relies on F's singular values, so F has the same weakness. In both places I want a clean refusal: a message on standard output and exit status 2. That matches the other model-level failures listed in the header comment.

The message has to point at something the user can act on, so it should name a row and a column, not give raw indices. The row names of Sw are the measurements, cumomer measurements first and then flux measurements. I'll build that list locally from `cumMeasNameVect` and `fluxMeasNameVect`. The columns, and both axes of F, are parameters: the free fluxes followed by one "Scaling_Factor_Group k" per scaled group. The loop that prints deviations already builds those labels inline. Rather than repeat that logic, I'll use the shared `parameterNames(freeNames, p)` helper for both the message and the deviation printout. The printed text stays the same, since the helper produces exactly "Scaling_Factor_Group k" counted from 1. The actual finiteness scan and the wording live in `nonFiniteReport`, which returns an empty string for a finite matrix. A caller then only has to test for emptiness.

I could have let `la_svd` fail, or checked `rank` afterwards, but by that point the result is garbage and there is no clear place to attribute it. Checking Sw before the SVD and F before its determinant keeps each refusal next to the computation it protects. That forces `covarianceReport` to return a bool, and `statistics` maps that to 0 or 2. The F check runs after F has been printed, so the user still sees the matrix, but it runs before `det` is computed or logged and before anything is written to the rep file.

The second need is the `-s 0` path, where a rank-deficient system continues. The square roots of the covariance diagonal can then be NaN, and today they are printed silently. I'll keep the parameter deviations in a vector while printing them. At the end of the report, after the rep file is written, I'll send `nanDeviationReport(kProgram, …)` to standard error together with the flux net/xch deviations that the function already computes. That helper returns an empty string when nothing is NaN, so normal runs print nothing extra. An infinite deviation counts as a number and is not reported. I flush cerr so the line's ordering against stdout output is predictable.

Edge cases: a model with no measurements of one kind still produces a correctly sized name list, because the two lists are simply concatenated. An empty 0×0 Fisher matrix reports nothing. NaN should be written as "nan" whatever its sign bit, so "-nan" from the platform does not leak into the message. The name vectors must match the matrix dimensions. The helper checks this, so the measurement name order has to follow Sw's row order, cumomers first. I should confirm that this agrees with how Sw is stacked.

Tests should pin down the following. The first non-finite element is found scanning column by column, and its row and column names are reported. A finite matrix and a 0×0 matrix both give "". `parameterNames` numbers the scaled groups from 1. The NaN deviation line covers only parameters, only fluxes, and both joined with " and for ", and it marks each flux as net or xch. The header comment also needs updating to describe the new exit-2 cases and the standard-error note under `-s 0`.